When the parser reads raw bytes, from a buffer or from a URI, it always treats them as UTF-8 and keeps any stray byte as a code unit of the same value. Pages saved in windows-1252, Shift_JIS, GBK, UTF-16 and other legacy encodings therefore come out garbled. I want an opt-in mode that works out a page's encoding the way browsers do under the HTML standard and decodes the page in it. Callers should be able to name the encoding when they already know it. The document should report which encoding was used, how it was determined, and how many bytes could not be decoded.

At present ParseBytes and ParseURI hand their bytes to the tree builder as UTF-8, and a byte that is not valid UTF-8 is kept as the unit of the same value. Parse, ParseString and ParseWithContext take text that is already decoded, so they are not part of the problem. That default has to stay as it is, because existing callers depend on it. I'll add a DetectEncoding switch that is off by default, plus a CallerEncoding property that takes an Encoding Standard label. The setter checks the label with encoding::FromLabel and raises error 5 for a name it doesn't know, keeping the old value in that case. The check has to happen in the setter so that a typo fails immediately and not in the middle of a parse.

I'll put detection in a private ParseDetected(bytes) that both byte readers call. The order follows the standard. A BOM comes first and is not read as text. Then comes the caller's encoding, then a prescan of the first 1,024 bytes for a meta charset or http-equiv Content-Type. After that it is UTF-8 if the bytes hold non-ASCII UTF-8 and nothing else, and windows-1252 otherwise. The last two results are guesses. Browsers switch encoding when the tree builder meets a meta that names a different one, so after a guessed parse I'll scan the element records in document order. The first HTML-namespace meta that names an encoding wins, adjusted the same way the prescan adjusts it, and if it differs from the guess I reparse once in that encoding. SVG and MathML elements don't count. For repeated attributes, only the first charset or content counts.

Decoding the legacy encodings goes through the platform converters, which means iconv on POSIX, with mappings chosen to match the Encoding Standard. Undecodable sequences become U+FFFD and are counted. The decoded text is parse-scoped, so it belongs in a buffer taken from the block cache and freed afterwards rather than kept alongside the document. clsDocument needs DetectedEncoding, EncodingSource and UndecodableBytes. The command-line tool should turn detection on and pass its encoding option through, report undecodable bytes in check, and get an info command.

Tests should cover a BOM overriding a conflicting meta. They should check that a caller encoding beats the prescan, that a meta beyond 1,024 bytes still triggers a reparse when the encoding was guessed, and that pure-ASCII and invalid-UTF-8 inputs fall back to windows-1252. They also need to show that the off setting still gives byte-for-unit output, that bad labels raise error 5 and leave the old value in place, and that the undecodable counts are correct.